Drawing the needle carries more machinery than it needs. The routine that works out which pixels a stroke move erases and paints is written for rows holding any number of runs. Yet its inputs are needle strokes, which have one run a row. The redraw path also copies the old strokes into scratch buffers just so it can announce them after erasing, and the stroke bounds are worked out in two places. I want this trimmed to what the needle uses, with the same pixels erased, painted and announced as now, and tests that still prove it.

Today `StrokeSpans::Difference` walks both stroke lists row by row. When a row of each holds a single run and the two runs differ, it calls `Cut` twice. Otherwise it finds where each row ends with the `rowEnd` lambda and runs the general `Subtract` over the whole row. The constructor emits one run per row (it tracks a single `p1` per row and widens `left` and `right`). So for a needle move the general branch should never fire, and the extra check on `a[1]` and `b[1]` for each row is wasted. I mean to drop `Subtract` and `rowEnd` and let every shared row go through the pair of `Cut` calls.

This only holds if the precondition is real. If an input ever had two runs in one row, the simpler loop would pair them up wrongly and leave bad pixels. So I will state in the header that both inputs must be strokes as the constructor builds them, one run a row. The outputs `gone` and `come` may still hold two runs in a row, because `Cut` can split a run. I still need to check every caller of `Difference`, and in particular that nothing passes a `Fan` result or a merged span set.

The bounds logic is duplicated. The constructor already has `left` and `right` in hand and builds `bounds_` itself, and `Close()` walks the runs again to find the same values. I will split out an overload of `Close` that takes left and right. It sets `bounds_` to an empty `QRect` when there are no runs and otherwise spans from the first run's row to the last. `Close()` keeps its scan and hands off to it. A small difference: an empty constructed stroke now gets `bounds_` set explicitly to `QRect()` rather than left as it was. That should be the same value.

In `NeedleDrawer::Redraw` the old strokes are first copied into `gone_` and `come_`, because `Erase_Or_Forget` clears `drawn_` while erasing. I would rather pull the erase of a single stroke out into its own routine. It paints a thin stroke over in the dial colour at width 1 and otherwise erases its runs. `Redraw` can call it without clearing `drawn_` and then merge straight from `drawn_[i].runs`, or from an empty span set on a fresh face. `Erase_Or_Forget` keeps clearing and now needs no tell argument. That means the new routine needs a default tell in the header. I also still need to check that `drawn_` is replaced after `Redraw` by whatever calls it, since it no longer empties itself there.

Edge cases are these. When the two runs of a row are apart, `Cut` must hand back the run whole. When they are equal, it must emit nothing. A row present in only one stroke must pass straight through, and so must the tail left over when one list ends. On a fresh face (`ResetPending`) nothing is erased, and only the new runs are announced.

For tests, I will move the `Differing` helper into the shared test utilities and add a `Changed` count on top of it. Needle tests and stroke tests can then both compare images pixel by pixel. A test should pin down that `gone` and `come` from random constructed strokes paint exactly the pixels that differ between drawing `from` and drawing `to`. The existing needle tests should still show that random moves leave no trace and that every changed pixel is announced.